When a single receive fills the whole I/O buffer, the connection always posts another receive and holds back the protocol front end for the probe window, even when those bytes already end exactly at a request boundary. A client that sends one large but complete request, such as a full SFTP packet or a line of input, therefore waits the probe delay for no reason. The hold-back should happen only when the received bytes stop partway through a request whose remainder is still expected. Otherwise the front end should be woken at once.

Today onReceiveComplete decides on the receive size alone. If count is at least kIoBufferSize and the queue is below its limit, it posts the next receive, arms probeDeadline for kProbeMilliseconds, and leaves the front end asleep until endProbe runs. The reasoning behind this is that a full buffer means more is probably coming. That is wrong when the buffer happened to end on a request's end. In that case the front end has a whole request to act on and still sits out the probe window. Only the shorter-receive path does the zero-time look.

The worker cannot read the protocols itself, so I want each front end to answer one question: do the queued bytes end inside a request? I will add a RequestCheck callback to Connection, called requestUnfinished. Its default of null means "may be unfinished", which keeps today's behaviour for any front end that does not supply one. initConnection must clear it. The line front end answers from the last queued byte: unfinished unless that byte is '\n' or '\r'. An empty queue also counts as unfinished, since a lower layer may hold a partial piece. For SSH there are two layers. The SshEngine gets an inputUnfinished hook that reports a half-fed packet or identification line. The session front end installs an SFTP check that walks the length prefixes through the queued chunks. That check treats a shell as a stream that never waits, and treats an oversize length as finished, since such a packet is refused as soon as it is read. A helper in the worker combines these answers: the engine's answer first, then the front end's, with true as the fallback.

Tests should pin down sshInputUnfinished across split identification lines, partial first blocks, a packet's exact end, and a packet followed by the start of the next one.